replaceFileAtomically writes to a temporary file, flushes it and renames it over the old file, but after a crash the rename itself may never reach the disk. The replaced file has to survive power loss. The function should report when that durability is not certain, and its documentation should say so.

Today replaceFileAtomically writes the bytes to a temporary file in the same folder, flushes that file to disk and renames it over the target. It returns false only when one of those steps fails, and in that case the old file is untouched and the temporary file is gone. The gap is that the rename is a change to the folder, and that change is not flushed. After a power cut the folder entry can still point at the old file even though the call reported success. The fix I intend is to open the containing folder and flush it after the rename.

Flushing the folder creates a new failure case that the old contract has no room for. By the time the folder flush runs, the rename has already happened, so I can neither roll it back nor keep the promise that the old file is untouched. I choose to return false and set error to that errno, while stating in the comment that the new file is in place but may not be on disk. The alternative of ignoring a failed flush would hide exactly the problem this change exists to catch.

Callers that read false as "old file intact" probably need a look. Tests should check that a normal replace leaves only the new content and no temporary file behind. They should also check that when any step up to the rename fails, the old file is unchanged.